The command-line script client turns every argument into text before it builds the Apple event. On Linux a file name need not be UTF-8, so an upload of a file whose name holds such bytes reaches Kestrow with a damaged name and cannot be found. Items given on the command line should travel as the exact bytes they were typed in, still made absolute for uploads, so Kestrow can read them back unchanged. Command names, options and folders should keep working as before.

Today the entry point decodes each argv entry with QString::fromLocal8Bit into a QStringList, and RunScriptCommand works on that list throughout. Commands and options are matched against QLatin1String names. An upload item is passed through Absolute, which asks QFileInfo whether it exists and takes absoluteFilePath, then goes through toUtf8 into the elements list. A name that is not valid in the local encoding loses its bytes at the first decode, and toUtf8 cannot bring them back, so what Kestrow receives no longer names the file on disk.

The cause is the early conversion, so I change RunScriptCommand to take a QList<QByteArray> and have the entry point pass argv bytes through untouched, updating the header to match. Matching command and option names can compare the bytes against the plain C names directly. Option values and folders are text for the server side, so for those I still decode with fromLocal8Bit and keep Absolute for the download folder; only the items keep their raw bytes. I cannot reuse Absolute for items because it goes through QFileInfo and QString, which is the lossy step. Instead I check with stat on the bytes and, when the path is relative and exists, prefix the current directory encoded with QFile::encodeName. That mirrors the old rule: an empty path, one starting with '/', or one that does not exist is left as given.

Edge cases: when the current directory is the root it already ends in '/', so I must not add a second slash. A relative item that cannot be stat'ed goes through unchanged, as before, and lets Kestrow report it. Items for commands other than upload pass through as bytes with no rewriting, which matches the old behaviour apart from the lost decode. The receiving side must not decode the elements as plain UTF-8 either; it needs to turn the bytes back into a local path without loss, so that handler needs a look together with this.

A test should run an upload with a relative item whose name contains a byte that is not valid UTF-8, and check that the event carries exactly the current directory, a slash and those bytes. An absolute item and a missing relative item should arrive byte for byte as given. Running from the root should give a single slash. Command and option matching, including --folder, should behave as before, and option values should still be decoded as text.